The install code mixes naming styles: package source and sink methods such as Deliver, Write and Cancel are PascalCase, while other code uses camelCase. Its includes are also relative to each file's own directory. Both should follow one project convention, so that the code reads consistently and includes resolve the same way everywhere.

MemoryPackageSource includes its header by bare name and implements Deliver. Deliver resets received_, walks bytes_ in slices no larger than sliceBytes_, throws DownloadCancelled when a cancel is pending, and hands each slice to sink.Write. The PackageSource and PackageSink interfaces are being moved to camelCase (deliver, write, restart, totalBytes, receivedBytes, cancel, sha256Hex). Once they change, this override no longer matches, and the call to Write no longer exists. So the file has to follow the interface. A keyword-only rename is not enough.

I rename Deliver to deliver and Write to write, and I include the header as "install/MemoryPackageSource.h" to match the project-rooted include style. Behaviour stays the same: slicing, progress counting and cancellation are untouched. Every other implementer and caller needs the same rename. That includes TemporaryFileSink, the test's ScriptedSource and the DeliveryWatch calls. The include roots in the build probably need a check too. The existing streamed-replacement tests should pass unchanged in behaviour.